The JPEG reader has two entry points, one that only reports an image's size and one that fully decodes it. Each has its own copy of the same header read and size-limit refusal. If one copy is changed and the other is not, the size query and the real decode could disagree about which images are acceptable. Both should share one path, so that an image the decoders would refuse is refused the same way by either call.

Right now tCJpgIO::ReadImageSize and tCJpgIO::Decode each set read.input, run ReadJpegHeader through RunJpegGuarded, and return kResFailure if the header can't be read. Then each checks IsImageTooLarge on image_width and image_height and returns kResImageTooLarge. Only Decode has a comment explaining that the check runs before the library allocates anything of the image's size. I'll move those steps into one helper in the anonymous namespace, ReadCheckedHeader. It takes the CStreamInput and the tJpegRead, fills in the header, and returns kResFailure, kResImageTooLarge or kResOk. The allocation comment goes on the helper, so it now covers both callers. Each caller then uses TK_TRY on it. That probably returns any non-OK result unchanged, which keeps the same codes for the same cases.

I'm not folding CanHoldBlocks into the helper. That check belongs only to the decode path, and ReadImageSize should stay cheap. The helper also doesn't construct the stream or the read state itself, because Decode keeps using both afterwards for StartDecompress. Behaviour should not change. Tests should check that a header with an oversized side gives kResImageTooLarge from both calls. They should check that a truncated or invalid header gives kResFailure from both. A valid image should still report the same width and height and decode as before.